When a segment is wrapped across the edges of a very large field, the drawing can sometimes produce lines that fall outside the field's drawable range. Wrapped output should always stay within the field's bounds, even when the field is so large that coordinate rounding is significant.

In cut_along_axis, the overhang t is first capped at B. Then, if t comes out longer than the copy's d, it is held to d. The existing comment explains why: in a field so large that its margin falls below the rounding of its coordinates, e - A can exceed d. The same rounding can also push e - A below zero. This happens when moving a copy by one period falls short of the cut. Nothing catches that case, so a negative overhang goes into the cut. The wrapped lines that result can then reach past the field's edge.

The fix is to hold t on both ends, with a floor of 0 beside the existing ceiling at copy.d, and to reword the comment so it covers both directions. Other approaches, such as recomputing the shift more precisely, would be more involved, and the clamp matches how the upper case is already handled. The test should use a tiny y (1e-229), a field of width 3.126953125 and an enormous height. It should assert that every drawn line's x1 and x2 lie within 0 to 3, which is the existing test's "not longer" case mirrored.